The printed one-page report of a recording shows the curves, thresholds and figures, but nothing about acceptance rules. Someone who judges a recording against a named set of rules in the statistics window, or with the CLI, gets no verdict on paper. The report should list each rule's value, limit and verdict, plus the overall verdict, so the signed page states whether the recording passed.

Today the report's content struct holds the recording, its parameters, the file remark, an optional cooking line and the edition date. It has nothing about criteria, so the renderer cannot print a verdict. I want to give it an optional pairing of the rule set and its whole-recording evaluation. The set is kept next to the evaluation because the limits are worded from the set; the new Criteres::Ligne_Limite probably helps with that. When the field is empty there is no verdict section at all, so reports made without rules look the same as now. I pass the evaluation in rather than evaluate inside the report. That way the desktop uses the very set chosen in the statistics window (via Jeu_Choisi) and the page matches what the window shows. The CLI evaluates after reading the recording and applying rule options.

Other parts need to change too. The header has to include the evaluation types. The CLI path takes its drawn thresholds from the rules unless high or low are given explicitly. A test should check that a report without criteria has no verdict section. It should also check that a report with criteria lists each rule and the overall verdict in framed capitals.